In the composition equation tests, the shared constant for eleven blanks has a bare, generic name. It is used both to leave composition rows empty and to express "nothing was stored" in expected results. At the use sites, a reader cannot easily tell that it stands for the blank, full-width value field that equations fill in. It could also be confused with other "blank" helpers. The constant should get a name that says what it represents. Test behaviour and expectations must stay the same, so the suite stays readable as more equation cases are added.

The test file has one constant, `kBlank`, in an anonymous namespace. It is built as `std::string(11, ' ')`. It plays two roles. `rows()` uses it as the `AVALUE` of the ME and NE rows, which makes them start empty. The case table in `WhatIsStoredForEmptyAndForAll` uses it as the expected stored value wherever nothing gets written. Those cases are: `0` (zero is not stored), an unclosed `[`, `1000000` (too wide for 11 characters), and a response named `NOSUCH` that has no row. `TypeRunBaseTypeAndDerivedType` also uses it to blank out `base[5].AVALUE` and `derived[5].AVALUE`, the ASH row, before the type equations run.

The trouble is only the name. `kBlank` does not say that it means the empty 11-character formula/value field. A bare `kBlank` in an anonymous namespace could also collide with, or be confused with, a similarly named helper elsewhere in the project. Whether anything nearby already uses that name still needs a look, but a more specific name avoids the question. I am going with `kBlankFormula` because it names the thing the blanks represent rather than their content.

I considered a few alternatives and decided against them. I could drop the constant and write `std::string(11, ' ')` inline at every site, but that hides the shared meaning and repeats the width many times. I could derive the width from a production-side field-width constant, but that means touching other code, and I want the tests to keep pinning the literal width independently. A pure rename keeps every expectation byte-for-byte identical. That is what I want, because the cases encode behaviour (skip zero, reject overflow, ignore unknown responses) that must not move.

Every reference has to change in one go, or the file won't compile. That covers the definition, the two entries in `rows()`, the four expected values in the case table, and the two ASH resets in the type-run test. The longer name pushes the trailing comments in the case table and the row initialiser out of alignment. I can leave that for the formatter rather than re-pad by hand. No new test is needed, since nothing about the behaviour changes. The existing suite passing unchanged is the check. In particular, the "not stored" cases should still compare against exactly eleven spaces, and the derived-type test should still produce `"  1800.0000"` for ME.